Some of the shipped English texts read wrong when a count is 1. They produce phrases such as "1 attempts" or "1 of 2 notes are right". Flats also appear in front of the user in their raw stored form: the "{b}" markup, or a plain letter b as in "Bb Minor", "m7(b5)" or "bVII". Every count text should read correctly for one as well as for many. Every flat the user reads should be the flat sign ♭. Ordinary words that contain the letter b, such as "Bass" or "About", must stay unchanged. Stored and compared names should remain in their plain form.

Many lines in the English language file place a number directly before a plural noun, probably in the form "%d attempts". Filled in with 1, that reads badly. A few lines put the count in a pattern like "%d of %d", which breaks the same way. Separately, chord, scale and progression names keep their flats as "{b}" or a plain "b" because the theory code names and compares them that way. Where those names reach a feedback line or a list, the user sees the raw form. A right answer on a chord with a flat root therefore shows "{b}" or "Bb" instead of "B♭".

I don't want to change the stored names. Comparisons, files and lookups depend on the plain form. The conversion should happen only at display time. I'll write one routine that turns any display text's flats into the sign and declare it beside IntToStrSigned in the program-text header. The chord exercise feedback, and probably other places that show names, can then call it.

The conversion works in three steps. First, "{b}" in any case becomes ♭. Second, a note letter A–G that begins a word and is followed by "b" or "bb" gets one or two signs. This applies only when no lowercase letter follows, except the "m" of a minor chord such as "Ebm7". Third, a "b" that begins a word becomes the sign when it is followed by a digit, a Roman numeral I–VII, or a closing bracket. The hard cases are words: "Bass", "Bebop", "Bbig", "big", a lone trailing "b" after a comma, and "About". None of these may change. The lookahead rules handle them. For the Roman numerals I must not match "bIIIx"-like words, so the check after the numeral excludes letters except "m". The empty string and texts without any "b" should return quickly.

For the counts, I'll reword the affected English lines so a count of 1 never sits before a plural noun, for example by putting the noun before the number. Lines 4482 and 4484 also take a text argument after the count. A few lines keep their counts on purpose. These are 1126 and 1128, which hold the imitation bars' counts, 5609, and 4529, the wizard's clap count, which is always four. Those are exempt.

The tests should pin both parts down. For counts, I'll load English_US and format each listed line with 1, plus 2 where the line takes two counts, or "major scale" where a text follows. I'll assert that no "%" is left over. I'll also assert that no "1 " (optionally "1 of N ") is followed by a word ending in "s" other than "is", "was" or "has". The lookbehind has to skip digits, dots and commas so that "11" or "2.1" don't trip it. A second pass scans every line up to cProgStrMaxLine for "%d" before a plural noun, skipping "of %d" and the exempt lines, so new texts can't reintroduce the problem.

For flats, a table of input and expected pairs covers:
- markup in both cases
- single and double flats
- minor chord symbols
- degree and Roman numeral flats
- "(b)"
- the word cases that must stay untouched
- the empty string

On the exercise side, a chord test should answer a flat-root question correctly. It should then check that the feedback subtext contains ♭ and contains neither "{b}" nor a note letter A–G followed by a plain "b".